Batches handed to Arrow consumers cost more memory than they should, and getting them is roundabout. Today the salvage writes its clean CSV output, and a batcher parses that text back into row tables that are then kept whole as sealed batches, carrying the parse table's full per-cell bookkeeping. Each batch should cost little beyond its text. Rows should go from the salvage into batches directly. The rows must stay exactly those the clean file holds, however the input is cut and wherever batches are sealed.

Right now a `RowBatch` shares a `RowTable`, and every export path reads it through `width` and `field`. That includes `check_width`, `text_end`, `write_views`, `large_columns` and the table a `ColumnData` keeps alive for its views. The batcher's own limits count 8 bytes a field and 16 a row on top of the text. A sealed batch pins that whole layout for as long as the consumer holds it. The parse table also can't be reused, because each sealed batch takes its table away. I want sealed rows in a compact, read-only form: all the cell text back to back, one end offset per cell, and the first cell of each row, with rows + 1 entries so that `width` is a subtraction.

The offsets are 32-bit while the text and the cell count fit, which makes it 4 bytes a cell and 4 a row. Past that they switch to 64-bit vectors, behind a `wide_` flag. I keep the reading interface the same as `RowTable`'s: `size`, `empty`, `width`, `field`. That way the Arrow code only changes type and not logic, and views into the text stay valid while the column data holds the shared pointer. Cell 0 begins at offset 0. Every later cell begins where the one before it ends.

The constructor copies from the parse table and may throw bad_alloc. It has to cope with zero rows and zero fields, and it relies on the rows being finished and their text lying in order. That is probably also why `text_end` can use the last cell. Sealing packs the rows, then the parse table is emptied and its pages are written again. The batcher becomes a row sink fed by the salvage. Its tests should run the real salvage over input cut in varied steps, and check that the batches hold the rows read back from the clean file, across batch boundaries, empty cells and quoted text.